When I save a video, the editor's preview player keeps its decoder and decoded frames in memory for the whole export, even though the HUD covers it. That memory competes with the export. The idle preview should give it up while exporting, and it should come back the next time a frame is shown.

Today ExportFlow::saveVideoAs2_length_quality_complete removes any old output file, builds the timestamped out_ path and goes on to the export. It never touches the preview, so the Player can still be running, and its decoder driver and frames sit idle under the HUD. To avoid that, I pause through m_screen.pausePlayer() first. Then, if the screen's SLVideoView has a player, I ask it to drop its idle decoder. I check both vview() and player() for null, because either may be absent.

Player gets a releaseIdleDecoder that returns early when there is no video or while m_run is set. Otherwise it queues a reset of video->driver on m_control. I put the reset on that queue, not a direct reset, because later still or run requests go to the same queue and rebuild the driver. A test should pin down that a seek after a release still yields a frame near the target time, and that playback still advances frames. It should also check that a release during play leaves the run and its rate of 1.0 alone.